When the game catalogue can't be read (for example it is saved as UTF-16, not UTF-8), or when one game in it has out-of-range values, the main window probably fails outright instead of carrying on. The same bad game also keeps `list` from listing the other games. The window should stay usable and log an "ERROR =>" line saying why. `list` should show every game, give the reason next to the bad one, and exit with a failure code.

Today TMainWindow::LoadGameList calls TCatalogue::ReadFile without any guard, and LoadGame calls FCatalogue.LoadGame without one either. The CLI list command also calls catalogue.LoadGame with no guard. Both probably throw Exception on bad input: a non-UTF-8 file, or a value such as 005=7 that is out of range. Nothing catches it, so the problem surfaces as a crash or an aborted command, not as a readable message. I want to catch the exception where each call happens rather than make the catalogue silently skip bad entries. That way the catalogue stays strict, and the caller decides how to present the problem. In the window, a failed read gets the error added to the log, flattened and with control characters escaped, plus a placeholder in GameList, and the function returns. A failed game load calls ClearGameSelection so no half-loaded game remains, then logs the error. In list, a bad game still gets its own row, with "?" for screens and the one-line error as its mode. I count these failures and exit with kExitFailed when there is at least one, so scripts can tell that not every game can be converted.

The tests should pin a UTF-16 file giving exactly one log line that starts with "ERROR => Catalogue is not UTF-8 text." and an empty list. A bad game should log "Catalogue value out of range." while GameList stays enabled. For list, three output lines are expected: the header, the good game, and the bad game with its error and "005=7". The exit code should be 1.